When a serial port cannot be opened, nothing says which device the port was supposed to carry. The fitted-hardware text is only consulted by identification, which needs an open port. Callers need the expected kind without opening the port, so they can report what is missing or busy.

Today identifyByHardware reads the fitted-hardware text through platform::queryDeviceInformation and sets channel.kind. Judging from its note that a failed identification may leave the kind nonzero, that happens as part of identifying the device on its port. If the open itself fails, as it now can because another holder has the port busy, the caller has no kind to report. I want a pure lookup, fittedKind, that maps the same text to a kind without any I/O on the port. Reusing identifyByHardware does not fit, because it writes channel.kind and is tied to identification.

The mapping should match what identification does. Port 1 uses the first character: 1 or 2 means the text engine, 3 means SSI engine 3, 4 or 5 means SSI engine 4. Port 2 counts only when the third character is 1. There the model decides: Hlm3200xe gets the ASCII module, and every other model falls to the hex-frame module, which identification tries last. Text shorter than three characters, any other port, and any other character give None. Tests should pin each digit, each port, both model branches, and the short text.